Database users and their roles (accountant, manager, viewer) can only be managed today with the server's own tools, outside the program. I want a `users` command in the command-line tool, with the actions list, add, set and remove, working against a database on a Firebird server. Add must take `--role` and `--user-password`. Set must change the role, the password or both. The command should refuse a bad or incomplete request with a clear message before it contacts the server, and should refuse a plain database file, since users live on a server. The server administrator manages users, and the database owner can also list them.

The test file already makes server users for the role tests. The `OfficeUser` helper connects as the server administrator through `FbConnection`, grants a role in one database, and removes the user afterwards. It gets its names from a `uniqueUserName()` function that is local to this file. The name combines the process id, a random number and a counter, so parallel runs on the same server do not collide. Nothing in the command-line tool does any of this yet. Managing users is test-only plumbing, and an operator has no supported way to do it.

The CLI work is a new `runUsers(const QStringList &args)` entry beside `runUpgradeDb` and the others. It needs an implementation and registration wherever subcommands are dispatched, which I still need to check. In this file I add end-to-end tests through `runCli`. Those tests need unique names too, and other test files will probably want them, so I move `uniqueUserName()` onto `ServerDatabase` next to `administrator()` and `testUser()`. I considered keeping a second copy, but that would let two generators drift apart. After the move, the local includes for `QCoreApplication` and `QRandomGenerator` go, and `QScopeGuard` comes in.

The round-trip test runs add, list, set, list, log in, list as owner, remove, then list again. The listing is parsed by finding the row that starts with the upper-cased name followed by a tab and reading the second field as the role. The uppercase matters because Firebird probably stores the names it creates upper-cased. That output format therefore becomes part of the contract. Set changes both role and password. To prove both took effect, I open a `TDM` with the new password and check that `role()` is `Role::Viewer`. This matters more than the listing, because it shows the server actually applied the change.

Cleanup has to survive a failed assertion partway through. Otherwise a stray user stays on the shared server. A `qScopeGuard` that calls remove covers this. On the normal path it runs after the explicit remove, so a second remove of a missing user must not matter to the test, and its result is ignored. The test skips without a server or without administrator credentials, like the existing ones.

For the owner, I only pin down that `testUser()` can list. The comment records that adding stays the administrator's job, but I do not assert a refusal. How the server answers an owner's add still needs a look before I promise it in a test.

The second test covers argument checking, which should need no server. Each case expects exit code 2 and a message fragment on stderr. The cases are a missing action ("list, add, remove or set"), add without a name ("one user name is needed"), add without a role ("add needs --role and --user-password"), an unknown role ("--role is accountant, manager or viewer"), set with nothing to change ("set needs --role or --user-password"), and a `--db` that is a file path rather than host:path ("users are kept by a Firebird server"). Using a fake `h:z` location means that if validation ever moved after the connect, these cases would fail on the wrong message or exit code instead of passing by accident. `SCOPED_TRACE` labels each case.